The same "delete every copy of this file name, whatever its letter case" loop is written out several times. It is in saving a new language file, in writing the page source and in clearing temporary text files on exit. Each copy reports failures differently. The exit cleanup only removes the exact-case name. One shared behaviour is wanted, so that leftovers in another case are removed everywhere and failures reach users through the usual file messages.

Today `save` writes the new language file. It then lists the folder, including hidden and system entries, and removes every entry whose name matches the written file name case-insensitively but is not spelled exactly the same. Each failure goes into its own `NotRemoved` struct holding a path and a reason. The page-source writer has a near copy of this loop. The exit cleanup calls `QFile::remove` on each name's exact path only. Because the `NotRemoved` struct sits outside `TextFile::Result`, the language dialog has to format its own caption for it instead of going through `FileMessages::text`.

I'm moving the loop into the text-file module as `removeEveryCase(folder, name, keep)`. It returns one `Result` per failure, tagged with a new `Remove` action, and that action needs its entry in the `describe` table. Here I pass the written file name as both `name` and `keep`, so the freshly written file survives. `Saved::notRemoved` becomes a list of `Result` values, and the dialog has to change to match. Tests should pin down that a same-name file in another case is deleted, that the exact spelling is kept, and that a removal that fails comes back described as "remove".